Reloading the catalogue, which happens after every edit such as renaming a shortcut, throws away the user's place. Every group comes back collapsed and nothing is selected, so the user has to find the entry again. Shortcuts whose program no longer exists also look like any other entry.

After a reload, the groups that were open should be open again. The selected group or entry should be selected again as soon as its row appears, and this should still work when the entry was just renamed or differs only in case. Entries whose program is gone should be marked, and the mark should clear once the program is back and the entry is asked for again.

Today `Load(root)` clears the loader's state and adds every group collapsed through `AddGroup(name, false, 0, 0, L"")`. The group gets no remark and a value of 0, so the list item does not know its own folder or its count. An entry's only name is `L" " + BaseName(file)`. `AddSomeEntries` fills the preferred group first and otherwise walks `m_nextGroup` in order. The worker is told group numbers that are simply the group's index. So after an edit the host can reload, but it has nothing to restore the user's place with, and there is no reliable way to get from a row back to its folder and shortcut file.

First, I make the items carry their identity. Each group stores its folder as its remark and its shortcut count as its value. Each entry stores the file's base name as its remark and builds its display name from that. With these in place, small helpers can read a row back. `ShortcutOf` gives the group, name and path of an entry. `GroupFolderOf` gives a group's folder. `ShortcutCount` reads the stored count, and `EntriesOf` uses the control's index. The edit code will probably need these. `CurrentPlace` reads the open groups and the selection from the control's index. While a filter is active, every group shows open, so for those I use `filter.expandedBefore` to get the state the user actually chose.

A new overload `Load(root, place)` takes the open group names and the selected group and entry. Names are compared with `SameFileName`, because a rename may change only case and folder names are case-insensitive. A selected entry only has a row if its group is open, so that group is expanded too, unless a filter is active. Under a filter every match has a row anyway. The entry does not exist yet when the groups are added, so selection is deferred. `AddEntry` records the entry's handle when it matches, and `SelectPlaceOnceShown` selects it once it has a row index. The user must win if they act first. If the selection has changed between two slices, compared against `m_seenSelection`, the pending place is dropped. `CheckDone` also drops it, for an entry that never arrives.

Open groups should fill first, because they are the ones on screen. `NextGroupToFill` takes the preferred group, then the groups that were open at load, then the rest. Each step skips groups that are already whole, so `m_nextGroup` still only passes a group once it is complete. The worker takes groups in number order. Rather than add a priority API to it, `WorkerGroup` gives open groups their own index and adds `m_groups.size()` to the others. `Prefer` and `Request` both go through it.

For missing programs, the worker already runs off the UI thread, so it checks `IsMissingProgram` there and returns the answer in the result. An assignment gains an optional mark, and a null picture means the picture stays unchanged. A missing result always marks the waiting entries. After a resize or re-ask, the answer is always sent so a stale mark can be cleared. An entry added after its path's answer arrived and was missing gets marked directly in `AddEntry`. All marking goes through a callback that the host sets, so the loader does not decide how a mark looks.

The tests should cover several cases. Two shortcuts to a missing program are marked and the present one is not. After the program reappears and the size changes, all three are reported as not missing. A fresh reload marks nothing. A reload with mixed-case group names reopens those groups, and the renamed entry is selected only after it arrives. No row is selected before then. `ShortcutCount` works before any entries have come.